Error reports in the scanner and the other compiler files pass bare numbers such as 0, 1, 2 and 6 to report_error. A reader cannot tell what each call reports without looking up the number elsewhere. Each call should say by name what it reports, while the listing output stays the same.

Today the scanner calls report_error with literals. It passes 2 when a real constant's exponent read by read_digits is below 0 or above 255. It passes 0 when a character or string constant lacks its closing quote, 1 from scan_operator's default case, and 6 from expect_token. The declaration and initializer code uses the same kind of numbers. Since the listing prints " *** error N", the values themselves are the interface, and what each one means lives only in people's heads.

I'll declare one enumeration next to report_error with int16_t as its underlying type and the existing values fixed explicitly. I'll also note that 3 is unused, so the numbers a user sees do not change. Changing report_error's parameter to the enumeration type makes the compiler reject bare integers, which a set of plain constants would not do. Every caller in every file has to move to the names in the same step. A test should confirm that each listing prints the same error number as before.